In the bus monitor window, selecting a very large number of rows makes the window freeze. This happens, for example, after Ctrl+A on a long capture. Changing the filter while such a selection exists hangs for seconds. Copying the selection hangs the same way. Both spend their time walking the selection one row at a time, and restoring it can build a very large selection structure. I want the filter change and copying to stay quick with a hundred thousand rows selected. The same rows must still end up selected afterwards, and the current row must stay centred in view.

Today setFilter gathers the selected rows through selectionModel()->selectedRows() and turns each row into a RowKey from the monitor. It then applies the filter and looks each key up again with rowOf. For every row that survives it adds a separate one-cell range to a QItemSelection, and it applies that with ClearAndSelect | Rows. copySelection reads selectedRows() in the same way. With a hundred thousand rows selected, selectedRows() checks every index against the whole selection. The result is one range per row, and the Rows flag then has to widen each range across the columns. That cost grows faster than the number of rows and is where the seconds go.

The selection model already holds its state as ranges, and a Ctrl+A selection is usually a single range. So I can read it that way. I will walk selection() and expand each range from top() to bottom() into row numbers. Ranges can overlap, for example after Ctrl-clicks or column selections, so I sort the rows and remove duplicates. I put this in a private helper, selectedRowNumbers(), that returns the rows in order. It is declared in the header, which also needs <vector>. Both setFilter and copySelection use it. That also gives copySelection its rows in ascending order, which selectedRows() did not promise. Copying in display order is probably what users expect anyway.

When rebuilding the selection, I collect the rows that still exist after filtering, skipping any where rowOf returns a negative value, and sort them. Then I merge runs of consecutive rows into one range each. The test rows[j + 1] <= rows[j] + 1 also absorbs repeated rows, in case two keys ever resolve to the same row. Each range runs from column 0 to ui::COLUMN_COUNT - 1. Because the ranges already cover whole rows, I drop the Rows flag and select with plain ClearAndSelect. That stops Qt from expanding each range again. A contiguous block then stays a single range. An alternating pattern still produces one range per row, but that is the real shape of that selection.

The rest of the flow stays as it is. selected.front() remains the fallback when there is no current index. The early return when its row has disappeared stays too. If nothing ends up selected, the current row is still selected on its own. Follow mode is still turned off and the view scrolls to the current row at the centre. One thing to check is that selected.front() now comes from the sorted list, which is the lowest selected row and may not be what the old code picked. That only matters when there is no current index, which is rare.

Tests should cover a few cases. A full selection over many rows should still be fully selected after a filter change that keeps every row, and the selection should be a single range. A selection with gaps should keep exactly its surviving rows after filtering. copySelection should return rows in ascending order without duplicates when selection ranges overlap. Finally, filtering away every selected row should leave the selection as it is now.